The "Daten speichern" dialog always opens in the Documents folder, or the home folder if Documents is missing, with the default file name. It has no memory of where the user saved the last table. Someone who keeps tables in their own folder has to browse there again every time, and again after each restart. The dialog should open in the folder of the last saved table, still proposing the default name. That folder should be kept in the settings so it survives the next program run. If no folder was remembered, or the remembered folder no longer exists, the dialog should fall back to the standard folder as it does today.

Today standardDateiWaehlen works out its start folder inline. It takes the writable DocumentsLocation, falls back to QDir::homePath() when that is empty or missing, and selects TQ("speichern.name") plus ".txt". Nothing records the path the user picks in Datenspeichern1Click. The picture dialog and the PDF print preview work out their start folders the same way, so all three need the same behaviour.

The other dialogs can share a store for remembered folders, keyed by kind (Bild, Daten, Druck) and written into the settings with an immediate sync. I'd give DatenausgabeMenues an optional `ordner` pointer to that store. I'd also add a `dateiVorschlag()` that asks a shared shell::Dateivorschlag helper for the full proposed path. That helper gets the store, Ordnerart::Daten, DocumentsLocation as the fallback and the default name. Splitting its result with QFileInfo into absolutePath and fileName feeds the dialog. Keeping the folder and the name in one path makes it easy to test without opening a dialog. I'd rather use the shared helper than copy the "folder missing, use the standard folder" check into each class. Whether it really checks for a folder that has gone is worth confirming in the helper.

The path is remembered in Datenspeichern1Click right after a non-empty choice, before the write. It covers both the real dialog and the injected dateiWaehlen, so a test can drive it. A cancel returns early, so nothing is stored. When `ordner` is null, nothing is remembered and the proposal falls back to the standard folder. A test should create a temporary INI file with a subfolder and check the default file name first. It should then save to subfolder/lauf.txt and expect the proposal to be subfolder plus the default name. Finally, it should reopen the INI file and find the Daten folder stored there.